The engine's shared state is a long run of separate free globals: paths, launch and command-line data, desktop capabilities, settings-file flags, drawing mode, window records and events, dropped files, key tables, object-tree roots and package data. Nothing shows which values belong together, who owns them, or what a test has to reset. I want that state gathered into a few named groups by concern, with every reader and writer, tests included, using the grouped names. Behaviour must not change: every system variable and text value must report exactly what it does today.

Today the system-variable readers, SysVarEngineValue and SysVarEngineText, pull straight from loose globals: gStartTime, gOsVersion, gDirectXVersion, gSoundOn, gReadOnlyFolder, gDebugFlag, gCommandWordCount, gCommandWords, gDroppedFiles, gSaveFolderMode, gGpuDrawing, gDesktopWidth and its siblings, gWindowEvents, gSettingsScriptFlag, gTaskRoot, gDrawMode, gKeyFrames, gKeyPresses, gExeDir and the other folders, and the four base-path pointers. WindowCursor indexes gWindows. Each is declared on its own, so the header reads as a flat list and a test that wants a clean start has to know every name.

I'm grouping by owner, not by who reads them. Launch-time facts (start time, DirectX version, command words and their count, and the launch options) go into gRun. Things about the machine (OS version, read-only folder, desktop width, height and depth) go into gCaps. Folders go into gPaths, settings-file values into gSettings and gDrawing, window contexts, window events and dropped files into gWinRecords, and the tree roots and base paths into gObjTrees. Sound and debug go into gGameConfig, the key tables into gInput, and package offset, base and screen-saver mode into gPackage. Flags that the settings file sets but other systems own, such as the DirectShow switch, SSE kernels, fit mode and full-screen search, go to gMovie, gRender and gScreen.

One name needs care. gStepCounter, read for id 110, is not the same counter as gFrameState.step_counter, read for id 109. I'm moving it into gFrameState as script_passes so the two stay separate and don't collide. Id 109 must keep reading step_counter and id 110 the new field.

I could leave the old names in place as reference aliases into the structs and touch nothing else. That would keep two names for each value, and the point is to have one. Accessor functions would also work, but they add a layer with no logic in it. So I'm rewriting every access to use the field directly. That touches path setup, the package-trailer code, window sizing, the settings reader and the settings tests, and probably more files that I still need to search for each old name.

The logic in these readers stays as it is. Dropped-file count and lookup still take gGlobalLock, and the index check against the vector size is unchanged. The base-path texts still check for a null pointer before assigning. The window index in WindowCursor is still range-checked against kWindowCount before the lookup, and the time fields keep their 0–8 and 8–16 split. The only risk is a wrong mapping, for example a value landing in the wrong group, or two old globals merged into one field. The build will catch a missed name, but not a field given the wrong start-up default.

For tests, the settings tests switch to the new names and should keep asserting the same values: the defaults when the file is missing, zeros from a short file, and values outside the listed set leaving flags unchanged. A small test on SysVarEngineValue is also worth adding. It would set distinct values in gFrameState.step_counter and script_passes and check that ids 109 and 110 return them separately. It would do the same for a desktop dimension, an event field and a folder text, so the mapping stays pinned.